Filtering a dataset by an expression is slow on large result sets. For every record, each text field is copied into a fresh string, each text constant in the expression is converted to text again, and every date comparison goes through variants. The evaluator should read text and date-time values where the record already holds them, and convert constants only once. Results must stay exactly as they are, including for nulls, fixed-width padding and the variant comparison rules. The LIKE matching hook may take its text and pattern without copies.

Today the parser keeps a sorted vector of node/field pairs so that `FieldOf` finds a field node's `TField` without hashing the name. Everything after that lookup allocates. `TextOf` returns an `AnsiString`. For a string or fixed-char field it calls `AsString`, which goes through the field's own text reading. For any other node it builds a `Variant` and runs `VarToStr`, and that includes a text constant, which gets converted again on every record. `Like` and the `TLikeMatchFunc` hook take `const AnsiString&`, so both operands have to be materialised as strings. A comparison between a date field and a date literal is evaluated as two variants.

The per-record cost comes from the copies, not from the tree walk. So I want the node cache entry to carry more than the field. It should also hold a description, worked out once, of how that field's value can be read straight from the record buffer. I'll turn the pair into a small struct holding the node, the field and a `TStoredValueReader` obtained from `TStoredValueReader::For(DataSet(), field)`. `FieldOf` then becomes a thin wrapper over `NodeField`. I prefer this to a separate map from field to reader, because the sorted-by-node lookup is already there and one search should answer both questions.

`TextOf` will return a `std::string_view` and take a caller-owned scratch string. If the reader says the value is text and has a current record, the view points into the record. Otherwise the old `AsString` or `VarToStr` result goes into the scratch, and the view refers to that. This means a binary LIKE needs two scratches, one per operand, and no view may outlive its scratch. `Like` and `TLikeMatchFunc` change to take views, so any user-supplied matcher has to follow. Text constants get their text made once and stored in a deque keyed by node. It has to be a deque, because a vector could reallocate and leave earlier views dangling. A linear search is enough, since a filter holds only a few constants.

For dates I'll add `DateTimeOperand`. It accepts a `varDate` constant, or a field whose reader has the date-time kind and a current record, and it yields an optional value, with none meaning null. `CompareDateTimes` then follows the variant rules: a null equals a null and differs from any date, and two dates compare as numbers. When either operand fits neither case it returns false, and the existing variant path takes over.

There are edge cases that still need a look. The in-place text has to match `AsString` exactly, which means it stops at a zero byte and has trailing padding trimmed for fixed-char fields, as `ReadColumnText` does. A null text field must still read as empty. The reader should probably not claim the text kind for a column that needs UTF-8 or KOI8 decoding. Readers also go stale when the record layout changes, not only when fields die, so `ResetFields` has to be called then too, and I'll update its comment to say so.

Tests should show that filter results are identical for several cases: LIKE on string and fixed-char fields with padding, null text fields, text constants evaluated over many records, and date field against date literal with nulls on either side or both. They should also cover reopening the dataset with a different layout, to confirm that the cached readers are refreshed.